The deblocking filter module can already locate edges and derive QP and beta/tc thresholds, but it has no way to decide how strongly a given edge should be filtered. Each edge needs a boundary strength of 0, 1 or 2, based on whether either side is intra, whether a transform edge carries coded luma, and how the motion on the two sides compares. This decision has to follow the standard's rules exactly, including the cases where the two sides reach the same reference pictures through different lists. Without it, inter-coded frames cannot be deblocked correctly, and the decoder's output will not match conforming reconstructions.

Today the file has edge geometry helpers (verticalEdge, horizontalEdge) and threshold helpers such as deblockLumaQp, but nothing that grades an edge. I want one function, deblockBoundaryStrength, that takes a description of each side plus a flag saying whether the edge is also a transform edge, and returns 2, 1 or 0. The side description belongs in the header. It holds an intra flag, a coded-luma flag, a reference picture id per list (-1 when the list is unused) and a quarter-sample vector per list. The ids are picture identities, not indices into a list, so that comparisons work across lists.

The order of checks matters. Intra on either side gives 2 first. Coded luma only counts when the edge is a transform edge, which gives 1. After that the motion comparison applies. If the vector counts differ, the result is 1. With one vector each, I pick whichever list is in use on each side, so L0 on one side can match L1 on the other. The pictures must be equal, and the vectors must differ by less than 4 quarter samples in both components, or the result is 1. With no vectors on either side the result is 0. The bi-predicted case is the subtle one. The two sides must reference the same pair of pictures, in either order. If the two pictures differ, I compare only the vectors that point at the same picture, straight or crossed depending on how the pictures line up. If all four vectors reference one picture, the pictures give no pairing, so I accept a match under either the straight or the crossed pairing. Using a plain list-by-list comparison would be simpler, but it gives wrong strengths whenever encoders swap lists.

Tests should cover each branch. Intra should win over everything else. Coded luma should be ignored on non-transform edges. A difference of 3 should give 0 and 4 should give 1, in both the x and y components. A single vector in L0 against one in L1 on the same picture should give 0. Swapped bi-prediction should be handled. A same-picture bi-prediction case should match only through the crossed pairing. Callers that fill the sides still need a look.